When the shared results database refuses a row because of what it holds, the station's journal has nowhere to record that. The row stays pending and is offered again on every pass. The journal also cannot tell whether two connection strings lead to the same server. Refused rows should be kept locally with the server's reason and never sent again. Each target should be known by the server's own identity, not by whatever address reaches it.

Today the journal moves up one version at a time. `JournalUpgradeSql` returns `kUpgradeFrom1` for version 1, `kUpgradeFrom2` for version 2 and null otherwise. The step from 2 adds `unit_serial`, `recipe_name`, `recipe_version` and the `attempts_by_unit` index. The session code now separates row refusals from other failures: `IsRowRefusal` treats SQLSTATE classes 22 and 23 as refusals. So the journal needs two new things. The first is a `refused` table keyed by attempt and target, holding the time and the server's words, so a refused row stops counting as unsent. The second is a `database_targets` table that maps a connection address to the server's system identifier and database, with the time it was last reached. `target` is filled in the same way as in `forwarded`, so refusals and forwards line up per server, whatever address was used.

I make these tables the step from version 2 and move the serial and recipe columns to a new step from version 3. I turn the chain of conditionals into a switch, since a third case makes the ternary hard to read. The journal's current version number elsewhere probably has to rise to 4. Journals already upgraded under the old numbering need a look. Tests should pin down three things. Every starting version (1, 2 and 3) must reach the same final schema. Refusing the same attempt for the same target twice must hit the primary key. A refused row must never be forwarded again.